Constant names across the code base do not follow one convention: some compile-time constants read like ordinary variables, so a reader cannot tell them apart from mutable state. The constants should be named in one consistent style. Behaviour, limits and messages must stay exactly as they are.

The ini reader has a class constant `maxFileBytes`, equal to 64 * 1024, and it looks like any member. Other constants share the same plain style, among them the answer and message-type values the dialog tests use and the `Tolerance` value in the movie engine tests. I am giving these constants the k-prefix in one sweep. A partial sweep would leave the style still mixed.

Renaming the declaration in the header breaks every use, so each reference has to follow. `ReadWholeFile` sizes its buffer to the cap plus one and reports too large when it reads more than the cap. `Load` prints the cap in its failure message. `OversizedFileIsRefused` uses the cap in two places. The first builds a header and filler that total exactly the cap once the final newline is added, and that file must load. The second adds one more byte, and that file must be refused with "Failing on size: more than N bytes\n" and no sections. The test keeps referring to the constant and does not hard-code the number, so the boundary check still holds after the rename.